When two copies of the test suite run at the same time on one machine, the tests write scratch files with the same names into the shared temp directory. One run can then overwrite or delete another run's files, which makes the results flaky. Each run's temporary files should be kept apart.

Right now SaveTemp in this test helper builds the path by joining ::testing::TempDir() and the name the caller passes. Nothing in that path depends on the process. Two concurrent runs that save the same fixture name therefore open the same file with "wb", and one can truncate the file while the other is still reading it. I plan to put ::getpid() into the filename as a prefix, so the path becomes TempDir, then the pid, an underscore, and the name. That needs <unistd.h>. The pid is cheap, it is stable for the whole run, and it needs no cleanup bookkeeping. The callers keep passing plain names, and the function still returns the path it built.

The same collision happens elsewhere. The sound device's disk-audio output file, the per-test pyro_kit_ files and the pyro_format_ directories also need the pid in their names. The helper never deletes the files it writes. Leftovers from earlier runs will now pile up under different names rather than being overwritten, and that probably needs a look. A useful check would run the suite twice in parallel and confirm that neither run sees the other's files.